The navigation item source file breaks the project's formatting conventions. The one-line accessors `leftBarButtonItem` and `rightBarButtonItem`, the long `detachViews` signature and the `erase`/`remove_if` call in `clearChangeHandler` either run past the column limit or put a function body on the same line as its signature. The neighbouring view controller, bar button item and navigation bar sources are being brought into line with the same style. The goal is consistent, formatter-clean code with no change in behaviour. That keeps diffs readable and lets the formatter check pass.

Today the file keeps short accessors on one line, with the braces and return statement alongside the signature. `leftBarButtonItem` and `rightBarButtonItem` each return the front of `left_` or `right_`, or nullptr when the vector is empty. The anonymous-namespace helper `detachViews` takes two long vector-of-shared_ptr parameters on a single line. `clearChangeHandler` wraps its erase-remove idiom so that `handlers_.end()` sits aligned under the opening parenthesis. None of this is wrong functionally. It just doesn't match the formatter settings the other sources are moving to: bodies always on their own lines, wrapping at the column limit, and breaking after the open parenthesis when the arguments don't fit.

I'll reformat only. Each accessor body goes on its own line. The second parameter of `detachViews` moves down and aligns with the first. The `erase` arguments break after the parenthesis and get a continuation indent. I won't touch logic: the empty checks, the `std::find` filter in `detachViews` and the owner comparison in the lambda all stay exactly as they are. I could have left the lines alone or added formatter-off markers, but that would leave this file as an exception to the convention that view controller and navigation bar are adopting.

Nothing else in this file needs to change. The header probably wants the same treatment, but I still need to check that. Since this is a pure formatting pass, no new test is needed. The existing navigation item tests, covering the left/right accessors, handler registration and removal, and view detachment, should still pass unchanged.